The test authority only accepts a POST and hands the handler nothing but the body. As a result it cannot publish its service description on GET "?WSDL". It also cannot tell SOAP 1.1 from 1.2 by Content-Type or SOAPAction. Clients that fetch the WSDL or speak SOAP 1.1 should be served.

Today the listener reads one request per connection and answers 405 to anything whose head does not start with "POST ". The handler it calls takes only a const std::string& body. The header helper lower-cases the whole head and returns the value lower-cased too, so a SOAPAction or Content-Type value cannot be passed on as sent. Every reply goes out as application/soap+xml, and that is wrong for SOAP 1.1.

I want the handler to receive a single request value carrying the method, the target, content type, SOAPAction and body, so the authority can route GET "/blocox?WSDL" and choose its SOAP version. I prefer this to growing the handler's parameter list. In the reader, GET returns before any Content-Length check, and a head that cannot be split into method and target gets 400. header must match the name in any case and still return the value as sent, which means the Expect check now has to lower-case the value itself. Reply types become per-call, and a 404 status is needed. Tests should pin down a GET for the description, a SOAPAction kept in its original case, and a 405 for other methods.